The command-line `--analyze` export always writes its PDF on one fixed page size. Users want to choose the paper with `--paper A4` or `--paper A3`, so a large diagram fits a bigger sheet. Any other paper name should fail with exit status 1 and leave no file.

The batch analysis test already covers the failure paths for exports: a bad `--export` target gives status 1, and so does an `--analyze` file with an unknown extension. On the GUI side, export is moving to a size description that carries a PNG size, an optional value and a `Paper` choice. A PDF can be A4 or A3, and anything else is refused with "纸张应为 A4 或 A3". The command line should offer the same choice through a `--paper` option and refuse in the same way, rather than having its own idea of what is valid. The option should probably reach the same paper parsing, case-insensitively as the GUI does, instead of a second list kept beside it.

The tests should pin down three things. `--paper B5` on a PDF exits with status 1. `--paper A3` exits with 0. The written file's MediaBox starts at width 1191 points, the A3 long side, and the GUI test shows it as 1191 by 842. I check only that prefix, so the exact number formatting is free to vary. The A3 output path is quoted in the test because the folder path may contain spaces. What `--paper` should do alongside a PNG export still needs a look.